Scheme data files behave badly in two situations. A name list containing an enormous name, even many megabytes long, is loaded in full, and nothing tells the user anything is wrong. Names longer than the app's name limit should be cut short when read, and the caller should get a notice saying how many were cut and in which file. Also, if the name list or colour file in the data folder is a symbolic link, saving writes through it to a file somewhere else, and deleting replaces it with a plain file. Both operations should refuse instead, leave both files untouched, and give a clear message.

Today `readNames` reads the whole name list through `readWholeFile`, splits it with `NameLines` and turns each line into a name with `NameFromLine`. That copies the whole file into memory, and nothing reports whether a name was oversized. `save` opens the colour file with `QIODevice::ReadWrite` and the name list with `WriteOnly | Append`, both directly, so a link in the data folder is silently followed. `remove` reads both files and then rewrites them, which would turn a link into an ordinary file.

For reading, I open the name list myself and map it with `file.map` when it has a nonzero size, wrapping the mapping with `QByteArray::fromRawData` so a very large name is not copied. If mapping fails I fall back to `readAll`, and I check `file.error()` afterwards. `NameFromLine` gets an out-parameter that says whether it cut a line, which means its definition and any other callers need updating. I count the cut names and, if the caller passes a notice string, build a sentence with the count, the native path and `textbounds::MaxNameLength`, handling singular and plural. The notice is optional so existing callers keep working, and it is cleared at the start so a stale message never survives. Something has to check that `readWholeFile` with `false` did not treat a missing file as empty. Opening the file directly now fails when it is missing, and if callers rely on the old behaviour I need to handle a missing file explicitly.

For saving, I use the shared data-file helpers instead of raw `QFile::open`. `datafiles::RefuseLink` is called on the name-list path, and both files are opened through `datafiles::OpenForWriting`, which probably refuses links as well. I should confirm that, because the colour-file case depends on it. Whether each file already existed is now checked with `QFileInfo::exists` before opening. The name list is probably no longer opened in append mode, so I seek to `oldNamesSize` before writing. If that seek fails, both files are rolled back with `undoAppend` and the error is reported with the same "write" action. The existing ordering is kept: both files are opened before either is written, and if the second open fails the first is rolled back.

For deleting, I refuse before anything is written, checking both paths with `RefuseLink` under the action "delete the scheme from". I could let the staged rewrite discover the link later, but refusing up front is simpler and guarantees nothing is touched.

Edge cases: an empty file skips mapping entirely. A file that cannot be mapped still reads through `readAll`. A file with both short and oversized names keeps every name, and only the long ones are cut. The caller that shows scheme names probably wants to display the notice, which still needs wiring.

Tests should cover several things. `nameLines` should cut a 1500-character name to 1000 and should handle lone CR line endings and a leading byte-order mark. A 10 MB name should come back as 1000 characters, with a notice containing "longer than 1000 characters". For save and delete, with either file replaced by a link to a file elsewhere, the operation should fail with a message naming the file and "symbolic link". The outside target's content, the link itself and the other file should all stay unchanged.